The test Trash double can inject plain failures and a broken Trash. It cannot reproduce the real Trash refusing an item because it holds another user's entry. Without that, tests and screenshots cannot check that such items stay in place, are not offered for permanent deletion, and get a clear "belongs to another user" message.

Today InjectingTrash::moveToTrash takes the mutex and looks up `failures_`. A hit there returns an Outcome that carries only the errno. Otherwise it moves on to the real Trash, optionally without privileges. Neither path lets a test produce the fourth and fifth Outcome fields, which look like a "kept" flag and the offending entry. Those are what the real Trash reports when an item contains another user's file. I'll add a per-path map of kept entries behind the same mutex and check it right after `failures_`. A hit returns false, EPERM, the kept flag set, and the entry. Making the injected failure list carry an entry would tangle two distinct outcomes, so a separate map is simpler. An explicit failure still takes precedence.

The header needs the declaration and the new member. Tests should pin down that the view asks no question, leaves the item on disk, lists it still, and words the message with the entry path. A screenshot should capture the alert.